Scrolling a clipped list is far more expensive than it should be. When a layer that clips its sublayers has its bounds origin changed, every visible row ends up damaged and recomposited, even though each row's picture is unchanged and simply sits a few pixels away. The renderer should instead reuse the pixels already on screen for a whole-pixel scroll and repaint only what actually changed: the strip scrolling into view, plus anything above or inside the list that really differs. The final frame must still match a fresh render, and no row's contents may be redrawn.

Right now `walk` gives each layer a signature that includes its full device matrix. Scrolling the list by changing its bounds origin changes the matrix of every sublayer, so every row's signature differs from its record. The renderer then damages each row's old and new rectangles, and the damage ends up covering nearly the whole list. The stores are not redrawn, because `displayIfNeeded` only draws marked layers, but compositing is proportional to damage, and that is where the cost lies.

My plan is a blit. If the scrolling layer clips, fills its bounds with an opaque background and draws nothing else of its own, then last frame's pixels inside its clipped box, `inner`, are still correct after moving them by the scroll delta. I will store two extra things per `Record`. The first is a "still" signature, which covers everything except position and is zero for layers that cannot blit. The second is the device translation x0, y0. A layer starts a scroll when its still signature matches and its translation moved by whole device pixels. Fractional point offsets are fine as long as they scale to integers. The scroll only damages the uncovered edge strips of `inner`. If the move takes everything out of view, the whole of `inner` is damaged. The actual move is a memmove per row on the image surface, iterating in the direction that never reads a row already overwritten, then `cairo_surface_mark_dirty`. It runs after damage is collected and before `paint`.

The restrictions need to be strict. There is no rotation, corner radius, border, mask, shadow or stored drawing, and the accumulated alpha must be 1, because any of these would make the moved pixels wrong. I allow only one blit per frame. No blit may start inside another shifted subtree, under a full-damage frame, or beneath an ancestor that strokes a border. That ancestor's border is drawn over the sublayers, so the blit would drag it along. I carry this condition down as `borderAbove`. Layers drawn earlier are hidden under the opaque background, so they need nothing.

Three groups of layers need special damage rules. Layers inside the scrolled subtree are compared against their signature recomputed with the matrix shifted back by the delta. If it matches, they moved with the content and are already right. If not, I damage their old rectangle shifted by the delta and clipped to `inner`, and their new rectangle. Layers visited after the scrolled subtree, which I detect with a visit counter and the recorded exit index, had their pixels moved too. So their rectangle inside `inner` and its shifted copy both need damage. Records that disappear this frame also damage their shifted rectangle inside `inner`.

Two things in `walk` must change in order to do this. `displayIfNeeded` has to run before the sublayers are walked, because the scroll test needs to know whether the layer stored any drawing. I also read the layer's record as a copy, a default `Record` when the layer has none yet, though a rehash as the children insert into `records_` would not invalidate a reference. The record is then written back at the end with the new fields.

The test should build a masked, opaque list of counting rows underneath another layer that stays on top. It should render, change the bounds origin, and render again. The checks are that the result matches a fresh picture, that total damage stays within the scrolled-in strip plus the covering layer counted twice, and that no visible row draws again. The cases should cover scrolling down, a half-point scroll up, a horizontal scroll, and a jump far enough that nothing can be kept.